When a connector relays a signal through a functor to a receiver, Qt currently treats the receiver as the connection's context. If a script on another thread deletes the receiver while the sender is emitting, Qt can read an object that is mid-destruction. The relays should keep working, find a gone receiver and do nothing, and the connection should end only when the connector ends.

Today the functor constructor of QtConnector connects with the receiver as context and Qt::AutoConnection. Qt then looks at the receiver's thread and lifetime on every emit, and the receiver may be dying on another thread at that moment. The destructor also checks m_sender and m_receiver before it disconnects, which assumes a dead receiver has already taken the connection with it. I will make the sender the context and use Qt::DirectConnection, so Qt never touches the receiver. The functor runs on the emitting thread and carries its work over to the receiver's thread itself. The alternative of keeping the receiver as context and guarding inside the functor still leaves Qt reading the receiver, so it does not help.

The catch is that the connection now outlives the receiver. The destructor therefore has to disconnect through the handle whenever m_connected is set. Disconnecting through the handle reads neither end, and it is harmless when the sender already dropped the connection. The functor callers need to change to match. The progress relay and raiseSignal should send their calls to the object's thread through a guard instead of calling directly. A test should pin down two things: the connection stays on the sender after the receiver is destroyed, and it disappears once the connector ends, after which further emits reach nothing.